Two allocation tests each carry their own private copy of the machinery that counts heap allocations: the game-rules test and the test that runs many frames through every screen. The copies have drifted. The frame test does not count aligned allocations. Its sanity check, which allocates one int and expects a count of one, could be optimised away by the compiler. I want both tests to count allocations the same way, from one shared place, so that a "nothing allocated" result means the same thing in each. Whenever the counter is checked, it should be seen to work.

Right now the rules test defines its own `counting` flag and `allocations` counter. It has `allocate` and `allocateAligned` helpers, an `allocationsDuring(work)` template that zeroes the count, turns counting on, runs the work and returns the count, and a full set of global `operator new` and `operator delete` replacements, including the aligned forms. The frame test has its own near-copy with only `countedAllocation`, and it replaces only the plain and nothrow forms of new and delete. Any `new` that asks for extended alignment goes to the library's aligned operator there and is never counted. It also switches `counting` on and off by hand and reads the counter with `exchange` and `load`, not through a shared helper.

I will move the counter, the counting helpers, `allocationsDuring` and every replacement operator into one shared support header that both tests include, and delete both local copies. I am doing this instead of patching the frame test's gaps one by one, because two hand-kept copies of global operator replacements will drift again. Replacement `operator new` must also be defined only once in each program. That means I still need to check how the shared support gets into each test binary, so the definitions are not emitted twice if several files that include it are linked together. The shared version keeps the careful details from the rules test: a zero-byte request becomes a one-byte malloc, and aligned requests are rounded up to a multiple of the alignment before `aligned_alloc`. Each nothrow form returns null rather than throwing, and every delete form frees with `std::free`.

In the frame test, the self-check becomes `allocationsDuring` around `new int(1)` and its `delete`. The pointer is kept in an `int* volatile` so the compiler cannot drop a new-expression whose result nobody looks at, which is allowed today for `delete new int(1)`. The 3000-frame loop moves inside a second `allocationsDuring` lambda that captures by reference, so `locks` is still counted and the later checks on locks and draw count are unchanged. The rules test loses its local `<atomic>`, `<cstdlib>` and `<new>` includes. It gains `<array>` directly, since `SoundTally` uses `std::array` and should not depend on what the removed includes happened to bring in.

The tests should pin down three things. The probe still reports exactly one allocation. The frame loop and the rules games still report zero. Both tests now count aligned allocations too, so an aligned allocation that was missed before would now make the frame test fail.